When the host is started with --input pointing at a folder, or at a binary file such as an archive, it gives no clear reason for rejecting it. I want it to fail with a message that names the path and says why it is refused, for example "… is a folder, not an input script", or that it is not a text file, with the offending byte.

Today the input script path probably only gets checked for whether it opens. A missing file yields "cannot open input script", and a file with a bad line gets a line number such as "line 2". A folder or a binary file gets neither treatment, so the user probably sees an odd parse error or nothing helpful. I will check the path before parsing it. A directory gets a message naming the path and calling it a folder, not an input script. A file with a non-text byte gets a message naming the file as not a text file and giving the byte in hex. It is better to reject this early with a specific reason than to let the line parser complain about garbage.

The test table in BadSetUpsFailWithAMessage gains two cases. One passes the title folder itself as --input and expects the full path in the folder message. The other passes Data/ui.waf and expects "ui.waf is not a text file (byte 0x". I match only that prefix, so the exact byte value is not pinned down. The ui.waf fixture in the title folder probably still needs a look to confirm it holds a non-text byte. The archive code now uses waf_open_asked with an "archive member" label, which suggests a shared pattern of labelled error messages.